The bt_ctrl object tracks the controller's reservations, connections and advertiser limits. It does not follow individual advertisers yet. Their per-advertiser state transitions (pending, starting, started, stopping, stopped) and data changes reported by the controller are ignored. The advertiser queue snapshot is always empty. When the interface goes away during a reboot or when it is disabled, advertisers get no notice that they were stopped. I want advertiser objects kept in sync with the controller, their state and data updated from events, and advertisers notified and cleared when the interface becomes unavailable.

Right now start_sync builds a constant event table with only three entries: freeResvsChanged, advsChanged and connsChanged. The advsGet response goes to advs_get_resp_handler. clear_sync resets reservations and the connection and advertiser maximums but holds no advertiser objects to drop. The queue accessor for advertisers in the other file returns an empty snapshot. It is a stub that should give way to a real implementation backed by advertiser objects, so it goes from there.

For the five state events I'd rather not write five near-identical member handlers. The table stops being const, and I loop over name/state pairs. Each one registers a lambda through misc::tie_handler, tied to alive_token_, and the lambda forwards the state it captured to adv_state_changed_event_handler. advDataChanged gets its own member handler. The advsGet response is now handled by advs_sync_resp_handler, which probably builds or reconciles the advertiser set rather than just reading a count. Including advertiser_impl.h brings in the advertiser type and its state and stop_reason enums.

In on_state_change, the rebooting and disabled branches call on_advs_force_stopped with stop_reason::interface_unavailable before clear_sync. Holders of advertisers learn why they stopped before the objects are cleared. The order matters: if clear_advs ran first, nothing would be left to notify. clear_sync now also calls clear_advs, so a later resync starts from an empty set. I still need to check that clear_sync, which other paths also use, doesn't double-notify when it runs after on_advs_force_stopped. I also need to check that the existing loop over kSyncEvents subscribes to the new event names and doesn't skip them.

Tests should cover several things. Each of the five state events should map to the right state on the right advertiser, and advDataChanged should update the data. An advsGet response should populate the queue snapshot. A transition to rebooting or disabled should deliver interface_unavailable to every live advertiser before the set is emptied. Events that arrive after bt_ctrl is destroyed should be dropped through alive_token_.